The Control identifiers the game logic uses to address UI elements carry terse prefixed names like cmdResign, txtCurSub and HPlbl. These are hard to read and hard to map to what they control. They should get descriptive names so the game code is easier to follow and maintain.

In this file, OnResign disables the resign button through Control::cmdResign. Undo re-enables it the same way and writes the shown row number into Control::txtCurSub. The names tell a reader little. "txtCurSub" gives no sign that the box shows the current history row, and the cmd/txt/lbl prefixes encode widget kind rather than purpose. I want names like ResignButton and ShownRowBox that say what each control is for. I am renaming the enumerators outright rather than adding aliases, so that only one name exists for each control.

A rename of the enum means every use across the game files has to move together. That includes the computer-move, exchange/tender and load paths, where cmdCompMove, cmdExch, cmdExchCancel, cmdExchRefuse, txtNewMove, txtSelected, txtDivider, txtTotal, HPlbl and the extra-capture labels are used. Anything that maps Control values to real widgets probably needs a look too, so the view still binds each renamed value to the same widget. Behaviour must not change. A build that compiles with no old name left, plus the existing enable/disable and caption tests, pins that down.